When batch mode cannot save the overview image, the only message is "cannot be saved as <path>", and it gives no reason. Users need to see why it failed, for example a missing folder, a path that is a folder, no access, or a full disk. Then they can fix it without guessing.

In voerBatchUit I call paneel.bewaarBeeld with the output path and format, and all I get back is a bool. When it is false I report meldingen::nietOpgeslagen with the absolute path only. The real cause is lost further down. The writer opens a QSaveFile, writes through QImageWriter and commits, and each of those steps can fail for a different reason. I am not going to guess the reason from the path here. Instead I want the QFileDevice::FileError from the save to reach the message. bewaarBeeld gets an optional out-parameter, so I declare a local fout starting at NoError, pass its address, and hand it to the two-argument nietOpgeslagen.

The message function checks the filesystem first: a missing folder, a target that is a folder, or paths that are not writable. After that it falls back to the error code. PermissionsError means no access. WriteError or ResourceError suggests a full disk. Anything else means the file cannot be created. The GUI caller in Form1 needs the same updated call. A test should make the save fail on purpose, once with a nonexistent directory and once with a directory as the target, and check that the batch error text gives the matching reason.